Reference months for the cockpit, the wall screen and the headless runs are carried around as plain dates, each meant to be a first day of the month. Nothing enforces that. Every place that needs the month as text, or needs to step a month forward or back, rebuilds it in its own way. Examples are the regional form's CSV file name, the wall screen's log line and the headless month-range loop. I want a month to be handled as a month everywhere these screens pass one, so the conversions stop being scattered and the key text stays the same wherever it appears.

Today TfrmRegiao::ShowRegion takes a QDate and hands it directly to ComputeRegionView and to the server call as the RegionPackets::kDateArg. CsvFileName wraps m_view->month in cockpit::RefMonth only to get key(). The wall screen works the same way. Its month() builds a first-of-month QDate from today. showLatestWithFigures then wraps that date in a RefMonth, steps it back with previous(), and unwraps it again with firstDay() for show(). The refresh log formats "yyyy-MM" by hand. The headless ParseMonths parses keys into RefMonth and immediately calls firstDay(). So the real type already exists, and the dates are just lossy round trips through it.

I'll make RefMonth the currency at these boundaries: ShowRegion, WallScreen::month and show, HeadlessOptions::months and onMonth, ParseMonths, PathForMonth, and the dialog helper confirmMonthWhenAsked. firstDay() gets called only where a date is really needed: the module's DtData, the date edit, the server argument, and ComputeRegionView, whose input still takes a date. The other route would be to keep QDate and normalise it at every entry point, but that keeps the duplication I'm trying to remove. CsvFileName now calls m_view->month.key() directly, which assumes the view's month field is probably already a RefMonth. I need to confirm that. The headers need refmonth.h.

On edge cases: the range loop now advances with next() and stops once last < m, so it relies on RefMonth having operator< and next(). A single month, where first equals last, must still give one entry. The invalid and backwards-range errors keep their messages. Tests should pin down that ParseMonths expands "2024-11..2025-02" into four months across the year boundary. They should also check that PathForMonth substitutes the YYYY-MM key, and that the wall screen's default month follows the current date. Callers of onMonth and ShowRegion elsewhere probably need updating too.